The editor and colour code reach straight into the host's raw filter record: the preview reads and writes its buffers through inData, outData and the row strides, draws through displayPixels, and detects a cancelled or out-of-memory host from the host result code. Host-facing details should live in one plug-in layer that the editing code sits on, so the editor no longer depends on the host's record layout. The shared helpers header should follow, carrying only what its users still need.

Today the preview path takes a FilterRecord pointer everywhere. CopyRow, CopyBlock, PreviewTransformRows and PreviewRenderSharpenNoise index inData and outData by inRowBytes and outRowBytes. ShowPixels builds a PIDrawContext and calls displayPixels band by band. PreviewHostEnded compares hostResult against userCanceledErr and memFullErr. The shared helpers header pulls in colour.h to reach that host-shaped world. I move buffer access onto an EditPixels view that exposes in, out and the row strides, and the host object supplies pixels(), display and hostEnded. I choose this over keeping the record and wrapping only a few calls, because then the record would still leak into every signature.

For the helpers header, I point the include at colour_plugin.h so the plug-in layer's declarations come in. I also drop Clamp01, InRange and the GuardedArray owner. GuardedArray depends on GuardedAlloc and GuardedDeleter, which probably come through the old include. I still need to check that nothing calls any of these three, or that callers get them elsewhere. ClampF, WrapDegrees, LumaBinIndex and ColourLogf stay as they are.

Other things must change with this. Every caller has to pass pixels() in place of record. The prefs copy after the dialog becomes a single EditStateFromPrefs call. PreviewHostEnded has to return false when hostEnded is not set. Tests should check three things: the preview rows copy at the right strides for 8- and 16-bit depth, a host end really closes the dialog with cancel, and the display bands still leave out the area the curve panel covers.